In the report's signatures band, a person's name and the caption under the signature line wrap to the same width as the line itself, which is only 80% of each slot. Names and captions that would fit across the slot still wrap onto extra lines. That makes the band taller than it needs to be and looks cramped. The signature line should keep its current length and position. The name and caption text should be allowed to use nearly the whole slot width, centred on the slot, so they wrap less.

Right now `signatureWidth` returns `bodyWidth / p.values.size() * 0.8`, which is 80% of a slot. The painting code uses that one value for two things. It is the length of the hline drawn from `x0` (slot start plus 10% of the slot). It is also the wrap width and box width for the bold name above the line and the caption below it. `signatureLines` wraps with the same width to work out how many lines names and captions take, and the band height and `lineY` come from that. So text is confined to the short line even where there is free space on either side of it.

I plan to separate the two widths. The line keeps `slot * 0.8`, computed locally in the painting case, and still starts at `x0`, so its look does not change. For the text I'm renaming the helper to `signatureTextWidth`, which returns the slot width minus 6. The text is drawn from `left + j * slot + 3`, leaving a 3-point margin on each side of the slot. That margin keeps neighbouring names from touching. `signatureLines` has to switch to the same text width, otherwise the measured height and the painted wrapping would disagree. Because both are inset equally from each side of the slot, the text box and the line share a centre, so names still look centred over their lines. Anything else that calls the old helper name will need updating; I should grep for it.

A possible edge case is a very narrow slot. With many signatures, the text width could approach or drop below zero, and I'm not sure what `Metrics::wrap` does with that. I need to check. A test should use a name that is wider than 80% of a slot but narrower than the slot minus 6. It should check that the name stays on one line, so the band height does not grow, and that the line still spans 80% of the slot from 10% in.